The fuzz harness for the helper's message handling feeds each input through a real Unix socket pair. For large inputs it needs a second thread to keep writing while the reader drains the socket, and it has to ignore SIGPIPE globally so that writer survives the reader hanging up. That adds machinery, per-input threads and process-wide signal state to every run, none of which the decoding under test cares about. The harness should present the input bytes to the reader as a connection whose peer sent them and closed, with no writer alongside.

Today LLVMFuzzerTestOneInput makes a socketpair and writes the input into one end. Up to 64 KiB is written inline. Anything larger goes to a std::thread, because a socket buffer can't hold a whole maximum-size message and the reader must drain it first. After handleMessages returns, the harness closes the read end, which can leave the writer failing with EPIPE, and then joins it. LLVMFuzzerInitialize sets SIGPIPE to SIG_IGN so that failure doesn't kill the process. All of that exists only because a socket has a bounded buffer and an independent peer.

What the reader needs is a descriptor that yields exactly the input bytes and then end-of-file, the same thing a peer that wrote everything and hung up would give. An in-memory file from memfd_create does that. I write the whole input in one call, seek back to zero, and hand the descriptor to handleMessages. There's no buffer limit, so no thread, no EPIPE, and no need for the SIGPIPE handler, which means LLVMFuzzerInitialize can go entirely. Wrapping the descriptor in platform::FileDescriptor closes it on return, replacing the explicit close. The includes for errno, signals, sockets and threads drop out, and sys/mman.h comes in.

The edge cases are setup failures. The memfd may not be valid, the write may come back shorter than size, or the lseek may not return 0. Any of these means the harness itself is broken, not the code under test, so I abort, as the socketpair failure did. A zero-length input writes nothing and reads straight to end-of-file, which should still count as a clean end. The existing size cap of 4 plus maximumMessageSize plus 64 stays as it is.

One thing changes that I should keep in mind. A file can't raise the transport errors a socket could, so the "transport's own error" path is probably not reached through this harness any more. Reads can now give only messages, the end, or errors the transport finds in the bytes themselves, such as a frame cut short. That still needs a look against what the header comment promises. No separate test is needed. The fuzzer and its existing corpus, including the maximum-size messages, should run exactly as before, just without threads.